Scratch files, such as the one that captures a spawned process's error output, are always created under /tmp, and TMPDIR is ignored. Users whose /tmp is unwritable, small or not private need these files to go to the directory TMPDIR names, with /tmp as the fallback.

Before spawning the child, this code builds a fixed template, "/tmp/pgpcompat-err.XXXXXX", in a char array. It passes that to mkostemp with O_CLOEXEC and unlinks the name at once when the descriptor is valid, so only the open fd survives. Because the directory is hard-coded, TMPDIR has no effect. The stdin spooling code has the same hard-coded path, so I want one helper in Files that both places share, not two copies of the getenv logic. The helper reads TMPDIR. It treats an unset or empty value as /tmp, adds a slash before the stem only when the directory does not already end in one, and appends ".XXXXXX".

The template turns into a std::string whose data() can be written to, which mkostemp needs, and unlink takes c_str(). If TMPDIR points at a missing directory, errFd_ stays negative, the same as any other mkostemp failure, and the existing errFd_ >= 0 check still handles it. Tests should set TMPDIR both with and without a trailing slash, to an empty string, and leave it unset, and check the template prefix each time.